The console peer tool always serves 127.0.0.1 only. It learns about other peers only when someone types "peer HOST PORT" by hand. That makes it useless for trying out the real path the application takes: publishing its service and finding other devices through the discovery daemon, then reaching them over any address. I want a user-visible switch, `--discover`, that makes the tool behave like the application in that respect. When the switch is set, the tool serves every address, publishes itself and browses for peers. Without it, the current loopback-only behaviour stays as it is, so existing scripted runs are unaffected.

Right now `PeerManager`'s constructor takes a port and the accept answer. It calls `setLoopbackOnly(true)` unconditionally before `makeServer()->setPort(port)`. After `startServer()` succeeds, `main` prints READY with the server's port. Nothing ever browses, so peers exist only through the "peer" command. The loopback restriction is the manager's own switch, so the simplest way to serve every address is to pass the inverse of a discover flag into `setLoopbackOnly`. I won't invent a separate listen-address option. The manager already has `startBrowser()`, and as I understand it that publishes and browses much as the application's manager does. I'd rather reuse that than wire the discovery daemon up inside the tool.

The flag has to reach the constructor, so `PeerManager` gets a third bool parameter, and `main` passes `parser.isSet("discover")`. The option is a plain valueless switch described as publish and browse. The header comment and the usage line both need to mention it, and the header comment needs to explain the two modes. Ordering matters: I call `startBrowser()` only after `startServer()` returns true, so a failed server start still returns 1 before anything is published. It is also placed before the READY line. That way a script waiting for READY knows browsing has at least been started, though discovered peers arrive later through the usual `didRecievedUserInfo` path. Manual "peer" entries should still work in discover mode, since nothing about the command handling changes.

A test should check three things. Without `--discover`, the tool behaves exactly as before: it is loopback-only, nothing is browsed, and the usage text is printed when `--home` is missing. With `--discover`, two instances on the discovery daemon should find each other without a "peer" command. Discovery needs a running daemon, so that check probably belongs in a manual or optional run rather than the default suite.